Setup's temporary-file cleanup can only run through the form, so a test that drives the package from end to end without the window cannot check which temporary files are left behind. The cleanup rules should be usable and testable without the form, while behaving as they do today.

Today TForm1::DeleteTempFiles builds its paths from the form's TempDir, Meno and SecondLayout. It removes TempDir + Meno + ".dat", removes install.dat only when SecondLayout is 0, and removes data.cab.datt, in each case only if the file exists. The new headless test works on a SetupState and calls free functions such as ChooseTempDir, ExtractInstallScript and CopyPackedBlock. Its header says packages "leave exactly the temporary files they should", so it has to run this same cleanup without a TForm1.

I will move the body into a free DeleteTempFiles that takes the state, and put it in a TempFiles header that the test already includes. The form method then just calls ::DeleteTempFiles(*this), which probably works because TForm1 is, or converts to, that state. Copying the rules into the test would let the two drift apart. The existence checks, and the layout condition on install.dat, must stay as they are. The test should check which files remain after cleanup in both layouts, for example that the second layout's install.dat survives.